The stream classes duplicate the same position bookkeeping. TMemoryStream and TFileStream each keep their own position field, each expose it to the base class through a protected virtual accessor, and each carry a copy of the same seek logic. TFileStream also has two near-identical loops for reading and writing. All of this should be consolidated so that a fix to seek or transfer behaviour only has to be made once. Observable behaviour must stay the same. Seeking clamps at the start and allows positions past the end, and file reads and writes keep retrying after interrupted calls.

Today TStream declares Seek as pure virtual and reads the position through a pure virtual FPositionCache. TMemoryStream and TFileStream each own a private FPosition, override FPositionCache to return it, and implement Seek the same way. The base is zero for soBeginning, the current position for soCurrent, and the size for soEnd. The result is clamped at zero with std::max and stored. The only difference is that the memory stream reads FData.size() while the file stream calls Size(). For the memory stream, Size() already returns FData.size(), so the two are equivalent.

The cleanest fix is to move FPosition into TStream as a protected member initialised to zero. Position() then returns it directly, and Seek becomes a non-pure virtual in the base that uses Size() for soEnd. The FPositionCache indirection can go away entirely. I keep Seek virtual, not non-virtual, so that a future stream type with a real underlying seek can still override it. Both derived classes drop their overrides, their protected accessor and their private FPosition. Their existing Read, Write and SetSize code refers to FPosition unqualified and should keep compiling against the inherited member, though I still need to check that SetSize and anything else touching it still make sense. I also need to look for any other TStream subclass that overrides FPositionCache or lacks Seek, because removing the pure virtual changes what they must provide. I am documenting the clamping and the past-the-end allowance on the declaration.

For the file stream, the pread and pwrite loops differ only in the call and in the const-ness of the buffer pointer. I am folding them into a function template in an anonymous namespace. It takes the transfer function, the handle, a typed byte pointer and a reference to the position. Templating on the byte type lets the same body work for char* with pread and const char* with pwrite, with no pointer casts inside. The loop keeps its semantics. It retries when the result is negative and errno is EINTR, it stops on zero (end of file) or any other error, and it advances both the running total and the position by each partial count. It returns the bytes actually moved, so short reads at end of file still report the partial count.

Edge cases to preserve: seeking to a negative absolute or relative offset lands at zero, not negative. Seeking past the end leaves the position beyond Size(), and Remaining() then reports zero because of its own clamp. A write after a past-the-end seek behaves as before for each stream type. A zero-count Read or Write returns zero without touching the position.

Tests should pin down Seek for all three origins on both stream types, including clamping below zero and a past-the-end position followed by Position() and Remaining(). For files, they should check that a read spanning the end returns the partial count and advances the position by exactly that much, and that a write then read round-trips at an arbitrary offset.